The Law of Cosines and Law of Sines tests in the Laws tab suite each keep their own table, and the two are wide and repetitive. Each row repeats the radio button name and the target field name. Each test also has its own copy of the solve-and-report loop. The angle-from-three-sides cases are split unevenly between the two groups, even though both groups compute them the same way. I want both groups checked against one shared set of angle cases, rows that say only which quantity is solved for, and one shared way of running and reporting them.

Right now the file defines a single `Case` struct with nine string members: a, b, c, A, B, C, radio and target, then expected. `LawOfCosinesTable` and `LawOfSinesTable` each build an array of these. Each then loops over it and calls `solve` with six field/value pairs written out by name, then streams a failure message built from the same names again. Each row spells out both the button, such as "RadioButton36", and the field it writes, such as "cosineanglea". Those two always go together and follow from which quantity is being solved, so a row can name the wrong pair and nothing catches it.

The rows being out of step is the bigger issue. The cosines table checks 5-3-4 for A, B and C, the 7-8-5 triangle, the degenerate 10-1-1 case, a zero side, an "abc" side and all-empty fields. The sines table has only part of that set, plus 1-1-1, which the cosines table lacks. The existing results show both groups find an angle from three sides by the law of cosines, since the sines table's 5-3-4 rows give the same 90, 36.87… and 53.13… as the cosines table. So both should pass one shared angle list.

I'll describe each group once: the six field names in the fixed order a, b, c, A, B, C, and the six radio buttons in the same order. Cosines uses RadioButton33 through 38 and sines uses 39 through 44, matching the existing rows. A `Quantity` enum of a, b, c, A, B, C gives the index into both arrays, so a case holds six values, the quantity to solve for, and the expected text. The button and target then come from the group and cannot get out of step. I'm choosing this over keeping the nine-field struct and only factoring out the loop, because that would keep the duplicated button/field pair in every row. It would also stop one angle list from serving both groups.

A fixture method `checkTriangle` takes a group and a `std::span<const Case>`, so it accepts both the file-scope shared array and each test's local side array. It builds the vector of field/value pairs, calls `solve`, and reports the radio plus each field name with its value. That failure text is a bit different from today's "a=… b=…" form but just as useful. Using `std::span` needs `<span>`. I'll also put the `app/` includes in alphabetical order.

For edge cases, the shared angle list has to hold only rows valid for both groups. One row has its own origin. The old "stale content doesn't matter" check was on side a, with 99 in a. For the angle list I'll put 7 in A and solve A, expecting 90. That row is new for both groups and relies on angle A being written from the sides alone, which the cosines 5-3-4 row supports. The sines group gains the 7-8-5, zero-side, "abc" and all-empty-angle rows. Those should hold if the two groups really compute angles the same way, but they are new assertions for sines and need a run. The cosines all-empty side case giving "0" and the sines INF/NAN fallbacks stay in their own side tables, since they differ between groups.

Tests should then pin down every case as before, now with the shared angle rows checked against both groups. The stale-content check moves from side a to angle A in the shared list, and the cosines side table keeps the 99 row, so that check still covers a side there too.